With large folders (on the order of 100,000 files), the files window gets slower as results stream in, and sorting the list is costly. Each time the row store grows, every row already held is copied again. Sorting keeps a second full copy of all rows alongside the first. Rows should accumulate and reorder without repeatedly recopying the whole list, so big runs stay responsive.

Today every batch of TFileRow is held in a std::vector. That covers fDone in TFilesRun, the batches passed to Finish and Take, and fRows in the model. TFileRow is large. Each time a vector reallocates, it moves every element already stored, and Append's reserve grows fRows again on every batch. Reorder also builds a complete sorted vector before swapping it in, so two copies of every row exist at once. I will define one alias for a std::deque of TFileRow. Growing it never relocates existing rows, and it still gives indexed access, size and range-for, so Count, NeedsTags, ListText, SaveList and GenerateHashFiles only need their signatures changed. Append loses its reserve, because a deque has none.

For sorting, Reorder will take a finished permutation and apply it in place, cycle by cycle, using a placed bitmap and holding one row at a time. The callers build that permutation themselves. This moves the comparator to SortByWalk and Sort, each of which runs stable_sort over indices. SortByWalk first copies WalkOrder into a flat array and returns early if it is already sorted. The persistent-index remapping through newRow stays as it is. Tests should check that the cycle walk gives the same order as before, for an identity order, a single long cycle and many short cycles, and that selections still follow their rows after a sort.